The inventory window test keeps its own private spy server that counts workbook opens, closes, quits and writes. Other tests need the same counting, so it should live in the shared test support area where any test can use it. This test should then use the shared version instead of defining its own. The counting behaviour must not change.

Right now this test file defines a `Calls` struct with four counters and a `CountingServer` that derives from `ForwardingServer`. `openWorkbook`, `closeWorkbooks`, `quit` and `setCell` bump their counter and then pass the call on to the real server. `save`, `saveAs` and `clearColumn` only bump `writes` and never call the real server, so the test never touches disk. A local class in an anonymous namespace can't be reused. I'll move it into a support header next to `ForwardingServer` rather than copying it into each test that needs it. `Calls` becomes a nested type, `CountingServer::Calls`, so it travels with the server.

In this file I'll swap the `ForwardingServer` include for the new header and add a `using Calls = CountingServer::Calls;` alias. That way the fixture and the existing assertions that refer to `Calls` and its fields need no edits. The new header has to keep exactly the current behaviour, including the save-family overrides that don't forward. The constructor has to keep taking the real server plus a `Calls&`. The support build target probably needs the new source listed. The existing inventory window tests are the check here: they should pass unchanged.